When two test environments run side by side, the helper files our Wine test programs write under /tmp can collide. Each environment's Wine can hand out the same process ids, so one run can read or overwrite another's script or exit-code file and report a false result. Each environment's files should stay apart.

RunUnix builds a base path from the fixed prefix /tmp/zul-unix-, the Wine process id and a static serial, and derives a .sh script and a .rc done file from it. That base is unique within one Wine prefix. Separate environments sharing the host's /tmp can produce the same process id and serial, so their files land on the same names. Adding more to the name would not really fix this. Giving each environment its own folder does. I'll read ZUL_RUN_DIR with GetEnvironmentVariableW and fall back to /tmp when it is unset, empty or too long for the 1024-character buffer. A return of 0, or one of 1024 or more, means unusable, and keeping /tmp as the fallback leaves single runs working as before.

The same collision hits the other helpers that write under /tmp: the xdo marker, the pixel dump and the UI RunUnix marker. Each needs the same lookup. Where paths go into fixed char buffers, those buffers must grow to hold a long folder. The launcher probably still needs a look to make sure it sets ZUL_RUN_DIR to a per-environment directory that exists and is visible as a Unix path. A test should run two environments at once and check that each one's exit codes stay correct.